When a cleaning run has the station's server shut the database down, the run report gives no record of how long it stayed offline. Operators need that figure in the CLI's table and JSON output, and nothing at all when the run never took the database offline.

RunReport gathers statuses, messages, warnings, the removal report and the outcome, but nothing about time offline. The CLI is gaining an offline option, and its table and JSON printers need one value per run to show. I am adding a setter, setOfflineMs, which whatever drives the offline step probably calls. That caller still needs a look. I am also adding an accessor that the printers read.

The open question is how to say "never offline" apart from "offline for zero milliseconds." I could use an optional wrapper or a separate flag. A plain qint64 that defaults to -1 is simpler, and it matches how the CLI's Result already marks unknown sizes with -1. The printers then test offlineMs() >= 0: the table skips the "Time offline" line, and JSON writes null. A test should pin down that a fresh report returns -1, that a value set through setOfflineMs comes back unchanged, and that 0 counts as a real offline time.